The certificate picker gives no warning about a certificate that has expired or is close to expiring. It also says nothing about a token whose PIN retry counter is low, is on its last try, or is locked. Smart cards lock for good after a few wrong PINs, and an expired certificate will not sign anything useful. The operator finds out only after a failure. The picker should gain a status column showing "VENCIDO", "vence hoje" or "vence em N dias" within a warning window, together with the gravest PIN warning the token reports, all in Portuguese.

The certificate module reads each certificate's public fields. It gives ValidoAte as text in the form "YYYY-MM-DD HH:MM:SS" UTC, and nothing turns that into a warning. The PKCS#11 token flags CKF_USER_PIN_COUNT_LOW, _FINAL_TRY and _LOCKED are not carried either. The header now adds a TPinFlags struct and a Pin field on TCertificateInfo. I also need a function that puts the flags into words, plus a pure expiry calculation. Both go in this file so that the picker, and probably reports, can share them.

DescribePinFlags returns only the gravest flag: locked, then final try, then count low. It returns empty when no flag is set. That keeps a single cell short. In the test case with both CountLow and FinalTry set, the cell should read "última tentativa de PIN antes do bloqueio". For expiry I take `now` as a parameter and do not read the clock inside, so tests stay deterministic. I parse with sscanf and count the conversions. A trailing %c that would have to match nothing rejects text with extra characters at the end, so a validity with such trailing text yields nullopt and the picker shows it unmarked. I check the date with year_month_day::ok() and bound hour, minute and second, allowing second up to 60 for leap seconds. I take the difference as seconds and floor it to days, so the last day counts as 0 and any time after expiry is negative. Plain truncation toward zero would show "vence hoje" for the first day after expiry, which is why floor matters here.

ExpiryMark returns empty above warningDays, which defaults to 30. Otherwise it returns "VENCIDO" when the count is negative, "vence hoje" at 0, and "vence em N dia"/"dias" with the plural handled. The picker joins the two marks with "; ". Tests should cover the boundary days, a malformed string, the singular form, and the priority order of the flags.